The Send File and Record dialogs always open in the current folder and show every file, whatever folder the last log came from. Someone who keeps NMEA logs in one place has to browse back there every time, and the Send File dialog buries the logs among unrelated files. Both dialogs should open in the folder where a file was last chosen, and this should be remembered across sessions. Send File should first offer the usual log file types (.log, .nmea, .txt), with all files still available as a second choice.

Right now LogFileControl::choose builds a FileDialogRequest from only the kind, the localized title and the button. It hands that to the test hook chooseFile_ or to runFileDialog and returns the path. There is no folder and no filter in the request, so the dialog falls back to the current folder and shows every file. I am extending FileDialogRequest with a folder and a list of name filters. runFileDialog probably needs to apply both, and I still need to check that. choose then fills them in.

For the folder I store the parent directory of the last chosen path in Settings under one key, shared by both dialogs. That way Record opens where the last log was sent from, and the reverse. I could keep it in a member instead, but it would be lost on restart, and Settings is already the place for preferences. Only a real, non-empty path updates the folder. A cancelled dialog leaves it untouched. A bare filename with an empty parent writes nothing, so a cancel or an odd path cannot erase a good folder. When nothing has been stored yet, the folder falls back to an empty string, which means the current folder. Filters apply only to Kind::Open. The localized "NSNMEALogs (*.log *.nmea *.txt)" comes first and "NSAllFiles (*)" second. These keys need entries in the string tables.

A test should pin down several things. The first request's folder is empty or an existing directory. After one file is chosen, the next request uses that file's folder. Open requests carry the two filters in that order. A cancelled Record still asks in the remembered folder. The stored setting equals the chosen folder. Separately, updateFiles should pass playback().stopping() through to showPlayback, now that the pane accepts it.